Inflating compressed format files in place has rough edges. The inflated file does not keep the permissions the format had, so a group-writable format can come back with different permissions. A format that is a symlink into a shared location is replaced by a plain file of its own instead of being left alone. Two builds finishing at once contend for the same temporary file name. A run killed mid-inflate leaves its temporary file behind for good. Inflation should keep the format's permissions, leave linked formats alone, and clear away old leftovers without touching ones still in use.

Today InflateFormatFile opens a fixed temporary path, the format's path plus ".inflating", with O_TRUNC and mode 0644. The completed file then probably takes the format's place, so the format's original mode is lost and the umask decides it. Because the name is fixed, a second build inflating the same format truncates the first one's half-written file. InflateFormatsIn filters entries with is_regular_file, which follows symlinks. A link into a shared tree therefore qualifies, and the link is probably replaced by a regular file. Nothing ever removes a temporary file left by a killed process.

I want a unique name per run, made with mkostemp from the format's name, ".inflating-" and six random characters. That lets concurrent builds each own their file. Before writing, I stat the format and fchmod the pending file to its permission bits, so the mode is right before the file is ever visible under the format's name. Because mkostemp may fail, the destructor must only unlink when a path was actually set. In the directory pass, any name containing the ".inflating-" mark counts as a leftover. I remove it only if its last write time is more than an hour old, because a recent one may belong to a build still writing. Symlinked formats get skipped outright. Sweeping every pending file unconditionally is the simpler option, but it would break a concurrent run, so age is the guard.

In the test, the Leftovers helper can no longer match on extension. The suffix is now random, so it has to look for ".inflating-" anywhere in the filename. The single-file test should set the format to 0664 before inflating and expect 0664 afterwards.

The directory test should also cover the new cases. It should add a compressed format under shared/ linked as etex.fmt, and check that the link is still a link and its target still compressed. It should add a pending file dated two hours back, which must be gone, and a fresh one, which must remain. The exact output comparison stays as it is. That pins down that neither the link nor the temporary files produce any message: only the truncated amsplain.fmt is reported.